When a save is interrupted, for example by a crash, a kill or a power loss while several related files are being written, the browser can start later and read a half-finished set: some tree files old, some new, or a settings or cache file caught mid-write. Before the browser reads anything at start-up, each such interrupted group should be put back to all old or all new. This covers the client's tree files, the settings folder, the selected trees' caches, and the current folder when a DNS or DHCP batch run writes there. Each repair should be reported to the user.

Today StartupSequence::Prepare checks the helper library and then calls directory_.InitClient, which reads the client's configuration and tree files exactly as they lie on disk. InitialLoad sets the browser context and reads the settings through ReadSettings(DataIniPath(), ...). Run goes straight from InitialLoad to host_.RunBatchSwitches. Nothing looks for what an interrupted write left behind. The commit code in the platform layer can group writes and later roll an unfinished group forward or back with commit::RecoverFolder, but recovery only helps if it runs before any reader sees the files.

I'll add one private helper, RecoverFolders. It skips empty folder names, calls commit::RecoverFolder on each folder, and passes every returned line to a new host hook, ShowRecoveryNotice. In a windowed run the form sends that to the status line; probably it goes to standard error when no user is present. I call it at each point just before something is read. In Prepare that is before InitClient, over directory_.TreeFolders(). The layer directory gathers these from the client config's folder and each tree's ldif folder, without duplicates. In InitialLoad it covers dataDirectory_ plus CacheFolder(dataDirectory_, tree) for each selected tree, and it runs before ReadSettings. In Run it covers "." but only when the all-DNS or all-DHCP switch is present, because only those batch switches write into the current folder. I want to avoid touching an arbitrary working directory otherwise. I considered doing all of it in one place at the start, but the selected trees are only known after ChooseTrees, so the calls have to be spread out.

The test directory needs TreeFolders and the test host a notices vector. Tests should check three things. First, an interrupted group in a tree folder is resolved before InitClient runs, and its notice line is recorded. Second, empty folder names are ignored. Third, "." is only recovered when one of the two batch switches is given.